Today every converted account gets the same initial password, read from a file, a terminal prompt or standard input. A shared password is weak: anyone handed it can log in as any converted user until each one changes theirs. I want the convert command to be able to give each account its own random initial password instead, with `--password-per-user FILE`. The passwords should be written to that file, readable by its owner only, so they can be handed out.

The command must refuse to run when this option is combined with `--password-file`. It must also refuse when FILE is one the run already reads or writes, so the conversion can never destroy its own database or a side file.

PrepareSettings builds the settings for the convert command. It checks that the paths are distinct, then, as its comment says, reads the one initial password before anything is opened: from a file, or from a terminal or standard input, except that a dry run asks for none. I am adding a `passwordPerUser` field to the command line and a `PasswordPerUserPath` to the settings. When that path is set, the accounts get random passwords, so no password has to be read at all. I return the settings right after recording the path and skip the whole password-reading branch. The prompt and the dry-run special case then do not apply.

Two refusals belong here, since this function is where everything that can refuse happens. The first is giving both `--password-file` and `--password-per-user`. The two contradict each other, and silently preferring one would hide a mistake. The second is that the output file must not be the source, the target, or any side file in `kSideFiles` at its `SideFilePath`. Writing to any of those would clobber data.

I compare paths with `std::filesystem::weakly_canonical`, so that `./devel.db` and `devel.db`, or a path through a symlink, count as the same file. This needs the error_code overload. If FILE itself cannot be canonicalised, I let the later run report the problem rather than refuse here. I also ignore any other path whose canonicalisation fails.

Tests should cover: each clash (source, target, a side file, and a relative or aliased spelling of one), the combination with `--password-file`, and that no password is prompted for or read when `--password-per-user` is given. Whether FILE already exists is checked elsewhere, alongside the replaceable side-file check.